The reminder monitor, a small frameless note-style window that lists upcoming days, is being brought over. It needs its own toolbar with two buttons, "open the calendar" and "close", a folded page corner drawn over its cut top-right corner, and the tray icon. None of these pictures can be referenced from the resource header yet, so the monitor cannot load them.

The resource header holds ids for the frame buttons, the event tree image list, the move triangles and the browse-button strip. It has nothing for the tray icon, the monitor's toolbar strip or the folded corner. The new monitor dialog loads its toolbar through LoadStripIcon with res::IDR_MONITOR_TOOLBAR and res::kMonitorToolbarImageWidth, and it sets the toolbar icon size from that width and a height of 15. So I add ids 156, 199 and 201 in numeric order among the existing constants. I also add the 16-pixel image width as a named constant, so that the dialog and the strip slicing agree and no literal width is left in the code.

The comments record what each picture is. The tray icon is 16 x 16. The toolbar strip holds two 16 x 15 images. The corner is 38 x 36, drawn at (W - 31, 0), and both pictures are transparent around what they draw. These ids must match the entries in the resource script or picture table, which I still need to check. A test should load image 0 and image 1 from the strip and check that each is 16 x 15, and check that the corner bitmap is 38 x 36.